The menu commands treat several of their hooks as optional. Open, Save and Settings disable themselves when their hook is missing, and so do the tape and memory panel items when their panel is not embedded. About can be redirected through a hook of its own. The application always wires every hook and always embeds both panels, so this extra layer only adds conditions, menu table columns and test setup. Remove it so that each command simply runs. A hook left empty, as a test may leave it, should do nothing rather than disable the item.

Today MenuHooks carries tapeEmbedded and memoryEmbedded predicates and a showAbout override. MenuCommands exposes canLoad, canSave, canShowSettings, hasTape and hasMemory. Each action returns early when its predicate is false. tapeShown and memoryShown also require the panel to exist, and the menu table has a Needs column that ties each row to one of these checks. None of this does anything in practice, because the application's wiring sets every hook. The only caller that takes the other path is the test helper that builds the commands with panels set to false.

I'll drop the predicates, the showAbout hook and the Needs enum along with its column. The panel toggles will just flip bWinTape or bWinMem and then call updateLayout. The check marks will report the flags directly. About will always show AboutWindow::WAbout() modally. Settings, Load and Save will go through the existing call() helper, which already does nothing when a std::function is empty, so a test that leaves a hook unset still runs safely. I could keep the can-checks and only stop disabling the items, but then the early returns and call() would be two guards for the same thing. One rule, that an empty hook is a no-op, is simpler. The ordering stays as it is: Settings ends entry before showing its dialog, Load ends entry and redraws after the loader whatever happened, and Save leaves entry running.

The header comment on MenuHooks needs rewording, since items are no longer disabled for lack of a hook. The menu bar code that read Needs probably needs a look wherever it enabled items. In the tests, commands() loses its panels parameter and the case that toggled panels with none embedded goes away. The layout count in that test is still expected to be four. Other tests should keep confirming that load, save and settings record their calls.